Loading a legacy Excel workbook stored in a compound file seems to read the file's directory twice: once to tell what kind of file it is, and again when the workbook reader opens it. The directory is read a sector at a time, so a file with thousands of streams costs thousands of extra read calls, both on a full load and on a load for text search. The directory should be read only once per load, and the workbook should still load correctly. A test should hold this by counting the process's read calls rather than timing the load.

As I understand the load path, routing opens the compound file to work out whether it holds a legacy workbook. Then the legacy reader probably opens the compound file again by itself and walks the directory a second time. Each 512-byte directory sector holds four entries and is read on demand, one read call per sector. So a workbook with a large directory probably pays close to twice its directory sectors in system reads, for both the whole-load and search options.

The fix I want is for the directory that routing reads to be the same one the reader uses. That means handing the opened compound file, or its parsed directory, from the kind check to the reader, so it does not reopen and rescan. I could instead read the whole directory in one large read up front. I'd rather keep the on-demand, sector-at-a-time reading and remove the duplication, since that is the actual waste. Where exactly the hand-off goes, and whether other callers of the reader still open files themselves, still needs a look at the routing and reader code.

For the test I need a way to count read system calls. The zip archive tests already have a small ReadCallsSoFar that parses syscr from /proc/self/io. I'll move it into a shared test support header, so both that file and this one use the same helper, and update the zip tests to call it by its namespace. It returns 0 when the count can't be read, and the tests assert a nonzero starting value so they fail loudly rather than pass vacuously.

The test builds a compound file with CfbWriter. It holds a Workbook stream whose single number record sets A1 to 4711, plus 4000 empty streams, which gives about 1,000 directory sectors. It asserts the sector size is 512 and that there are at least kStreams/4 directory sectors. Then, for both the whole-load and the search options, it loads from a temp file and checks that the read calls stay below dirSectors plus a quarter of that. The quarter leaves room for headers, the FAT and the stream itself, but not for a second pass over the directory. Finally it checks there is one sheet and that A1 reads back as "4711", so the shared directory still yields a working reader.